The printed charge report ends with a small battery table that shows only the name, cycle count, and Ah charged and discharged per battery. The Battery Overview window shows much more: last use, efficiency, capacity retention, trend and projected end of life. So a printout gives a thinner, and possibly differently computed, picture of battery health than the screen does. The printed battery table should carry the same columns, headings and values as the Battery Overview window, so a paper report can be used to judge battery condition without the application open.

Right now TChargeReport::print builds its figures table from m_mainForm->chartTotals(). It walks totals.Labels and formats Cycles, Charge and Discharge with NumberText::formatGrouped under four hard-coded titles, with shares of 0.4/0.2/0.2/0.2. That data belongs to the chart, not to the health overview. So the printout can't show efficiency, retention, trend or end of life, and any formatting it does of its own can drift from what the window shows.

Rather than copy the window's calculations and formatting into the report, I'll reuse the shared pieces. BatteryHealth::overview(log, DateTimeText::now()) gives the per-battery figures. BatteryReport supplies title(column) and displayText(figures, column) for a Column enum. I pick the same nine columns the window uses: battery, cycles, last used, Ah charged, Ah discharged, efficiency, retention, trend and end of life. Titles and alignments then come from one loop over that array, and cell text from another loop over the same array. That keeps the header and the rows in step by construction. The battery column stays left-aligned and everything else is right-aligned, as the numeric columns were before. The chartTotals call goes away, so the report no longer depends on the chart's state. Whether the window itself already routes through BatteryReport, or still needs moving onto it, is something I have to check. The include of BatteryReport.h is the one other change here.

The shares are set by hand to 0.2, 0.07, 0.14 and then five at 0.09 before a final 0.14. They sum to 1 and must stay at nine entries to match the column array, so a test or assert on that count would help. A log with no batteries should still print a header-only table. A test should print a small log and check that the titles and cell texts equal what the overview window shows for the same date. It should also cover a battery whose retention or end of life can't be computed, to confirm the placeholder text matches too.